The firmware upgrade step reaches into the whole program. It arms the poll countdown, resets the tick count, sets the pending flag and relabels the configure button, all from inside the drive-writing code. Because of this it cannot be tested without a full program fixture. The upgrade should only write the files and report how far it got, and the poll cycle should own the UI text and timer state.

Right now upgradeFirmware takes the Program and the DriveSession. After removing the marker it creates APP.BIN, and once that file opens it sets upgradeCountdown to 150 and sets the button text to "Firmware Upgrade". Then it writes the firmware and the upgrade CONFIG.CFG, both verified, and the marker. On success it zeroes tickCount, sets upgradePending and returns true. A bool cannot tell "never opened" apart from "opened but a later write failed". Yet the countdown and the button label depend on exactly that difference, which is why the side effects sit in the middle of the write.

I plan to make the function take only the drive and the firmware version, and return a three-way progress: NothingWritten, Written or Interrupted. writeConfiguration can then turn that into a firmwareOpened flag, and the poll cycle can apply the countdown, the label, the pending flag and the messages based on the outcome. The held-back check moves to the poll cycle as well.

The edge case to keep is a failure after APP.BIN was created. It must still arm the countdown and change the label, as it does today. The tests should switch to a lighter write fixture. They should assert the order of file operations and the file contents for versions 33 and 36, and check that the outcome reports firmwareOpened and no upgrade failure.